Alt+Left, the "go back" key, does not work in the embedded web browser. It works only when a key press reaches the view's own input child. Often the keyboard focus is on the window itself, for example after the viewer has replaced its page renderer because a link led to another site, and then pressing Alt+Left does nothing. It should go back anywhere in the window, as it does in a normal browser, and only the tab that is shown should act on it. The mouse back button should keep working.

TWebBrowser now installs itself as an event filter on every child the viewer creates, through ChildAdded. In eventFilter it catches a KeyPress of Alt+Left and calls Back(). This only works while the key press lands on one of those filtered children. When the focus sits on the window, or on a widget the filter was never installed on (for instance after the viewer swaps its renderer when following a link to another site), the key never passes through the filter. Adding more filters would still miss the case where the focus is on the window. A QShortcut with Qt::WindowShortcut context, owned by the TWebBrowser and connected to Back, fires from anywhere in the window. Qt disables shortcuts on hidden widgets, so only the browser of the tab that is shown takes it. That also settles the case of several browser tabs in one window.

With the shortcut in place, the KeyPress branch goes out of eventFilter, along with the QKeyEvent include, and the comment changes to describe only the mouse path. The ChildAdded and mouse back-button handling stay as they are. A test should check that a back-button press and release sent to the shown view's focus proxy returns it to the previous page. A check for Alt+Left with the focus on the window would also be worth adding.